Desktop file managers don't recognise the assembled font file as a TrueType font, because nothing records its type on the file itself. The written output should carry its MIME type as an extended attribute, "application/x-truetype", so file browsers show and open it correctly.

The font writer currently produces out.ttf with a correct table directory and checksums. The FontFile.DirectoryAndChecksums test confirms this, including the whole-file sum 0xB1B0AFBA. Nothing tags the file with a type, though, so tools that read the user.mime_type extended attribute get nothing. The fix is to set that attribute to "application/x-truetype" when the output file is written. The writing code still needs a look to find the right place, probably right after the file is closed. Extended attributes sit outside the file contents, so the directory, the checksums and the whole-file sum should all stay unchanged.

For the test I'm extending the existing directory-and-checksums case rather than adding a separate one. It already builds out.ttf in a temporary directory. It will call getxattr on that path with a zeroed 64-byte buffer and a size one short of the buffer, so the value comes back NUL-terminated. It asserts a positive length and that the value equals "application/x-truetype". One risk: some filesystems reject user attributes, and the temporary directory could sit on one of them.